The capture tests write straight to /dev/full by absolute path to check that a full disk fails cleanly. If a fault made the tool replace its output file rather than write into it, the test would remove or replace the system's /dev/full. Reach that device through a link in the test directory instead, so a regression can only damage the link. Also check the full error message.

Right now, the test FilesAreReplacedWholeOrWrittenStraightTo already reaches /dev/null through a symlink named "null" in the test directory. For the full-disk case, though, it passes "/dev/full" itself to RunWriting. The point of this test is to catch output being replaced whole when it should be written straight to. If that bug came back while writing to /dev/full, the rename would target the real device node. I'll make a "full" symlink to /dev/full next to the others and aim RunWriting at it. Then a bad replace hits only a symlink in the test directory. The put-convert test has the same problem, so I'm giving it a FULL.PUT link the same way.

Because the name on the command line is now "full", the stderr check can't look for "/dev/full: cannot write". I'm tightening it to "full: cannot write: No space left on device", which matches the full message put-convert expects. The exit code of 2 and the later checks on the old file stay as they are. Afterward I'll assert that /dev/full is still a character file, so a regression that replaces it instead of writing into it shows up as a failure. Whether this test also asserts that the full link is still a symlink, as the put-convert test does, still needs a look.